The workspace view model has grown too large. It keeps the open folder and its tree itself, along with the project's file operations. Moving that state into its own component makes the code easier to follow and test. The git-related code must keep working unchanged once the folder lives elsewhere.

The git part of the view model reads m_workspace directly. refreshGitStatus passes its rootURL, or nothing, to m_gitState->refresh. initGitRepository returns early when m_workspace is empty, otherwise it initializes a repository at the root and refreshes afterwards. I am moving the folder and its tree into a separate files component. The view model's workspace() then just forwards to m_files->workspace(), and hasWorkspace() asks m_files->isOpen(). That means m_workspace no longer belongs to the view model, so these reads have to change.

I could reach into m_files here. Going through workspace() and hasWorkspace() is better because the git code then depends only on the view model's public accessors, the same way openPendingFiles does. Behaviour should stay the same. With no folder, refresh gets nullopt and init does nothing. A test should pin down that refreshing git status and initializing a repository still act on the root opened through the files component, and still do nothing once it is closed.